The game runs only in its small fixed-size rounded window, and nothing lets the player fill the screen with it. On large or high-density displays it is awkward to see. I want F11 to switch between the normal window and full screen, one switch per press however the key repeats. Full screen should show a black screen with the game enlarged at its middle. Switching back should return the window to the place it had. The choice should be remembered between runs, next to mute, and leaving full screen must not disturb the stored window position.

Today FrmMain has a fixed size. Load calls LayoutWindow and then show(). LayoutWindow and RMe read width() and height() live: LayoutWindow positions LbBR, the minimise and close overlays and IMBar from them, and moves the window to WindowX and WindowY. RMe builds the rounded outline from them and sets it as the mask. PaintFrame also passes width() and height() in twips to SkinPieces. LeftTwips and TopTwips report x() and y() unless the window system places windows. Once the window goes full screen, its widget size becomes the screen size, so every one of these would lay out, clip and report against the wrong rectangle.

My plan is to leave the window's own geometry alone and cover the screen with a ScaledView child that draws the window enlarged. SizePixels() becomes the single source of truth for size. LayoutWindow and RMe use it, and PaintFrame uses the constants kWindowWidth and kWindowHeight. The other route the code invites is to re-lay out all the controls at the screen size. That would mean scaling every control and the skin by hand, and the skin would lose its sharp whole-factor look. The view is constructed last, after the overlays, as view_(*this, SizePixels()), and it is raised so it sits above every other element.

Present() takes over from show(). It sets view_ visible only in full screen, raises it and calls RMe. For full screen it lifts the fixed size limits and calls showFullScreen. Otherwise it calls showNormal and only then setFixedSize and LayoutWindow, because a window coming out of full screen keeps the screen's place and size until the window system has it back. SetFullScreen does nothing when the state is unchanged. On the way in it records LeftTwips and TopTwips into WindowX and WindowY as the place to return to. Before the window is visible it does not call Present, so a stored choice makes Load start full screen. While full screen, LayoutWindow skips its move. RMe clears the mask, since the black surround belongs to the view, but it still computes outline_ for painting.

Several edge cases need handling. LeftTwips and TopTwips in full screen must return the return place rounded to whole pixels, Px(WindowX) times kTwipsPerPixel, so that saving the position does not drift. The compositor case still returns WindowX and WindowY unchanged. Dragging the window makes no sense full screen, so StartsDrag returns false. Tooltips would appear at the window's unscaled coordinates, so eventFilter handles QEvent::ToolTip itself and shows the tip at QCursor::pos(). In TakeKey, F11 joins F1, P and M as a once-per-press key, so auto-repeat does not flicker the screen.

Other files need work too. Form_KeyDown toggles SetFullScreen on F11, which, like mute, neither advances game time nor records anything. The header gains FullScreen(), SetFullScreen, Present, fullScreen_ and view_, and the OnKeyDown comment is updated. The "Fullscreen" value in Choices is presumably read and written wherever Muted is, and that still needs a look. The fitting math lives in plat::FitToScreen, which picks the largest whole factor and otherwise scales down smoothly from 2.

The tests should fold mute and full screen into one table-driven test. Each choice is checked for the stored values on, off, damaged and missing. Each is turned over once by a press, a repeat, another press and a release. Full screen should agree with isFullScreen() and with an empty mask. The stored frmMainX and frmMainY of 1800 and 1200 should stay as they were whichever mode the window closes in. FitToScreen gets its own rows: 1440p, 4k, 1080p smoothed, a screen half as large again, a screen one pixel short of that, and a screen smaller than the window.